Painting a page of the tree view is slow under Wine. Most of the time goes into the tree control drawing each item's check box from its image list. Pages should paint fast while the check boxes look exactly as they do now, with the view enabled or disabled.

Today OnInitialUpdate hands CAppSettings' CheckImageList straight to the tree control as its TVSIL_NORMAL list, so the control draws every check image itself. According to the header note, under Wine that costs about a quarter of a millisecond per item, which is most of a page's paint time. My plan is to give the control an empty ILC_COLOR24 list with the same icon size, created once and held in m_CheckRoom. The control then keeps the layout room for the image but draws nothing. The view draws the boxes itself in the post-paint stage, blitting from a strip. I take the width and height from the real list with ImageList_GetIconSize, but only when that list has a handle. If creating the empty list fails, I fall back to the real list so the boxes still appear.

The custom-draw handler also has to change. A disabled view currently returns CDRF_DODEFAULT, which would lose the boxes. It should still ask for post-paint but leave the control's colours alone. Result views need CDRF_NOTIFYPOSTPAINT as well. The Wine fallback offset in GetCheckImageRect should place the image directly left of the label and centre it vertically the way the control does. Tests should check that the normal list is empty with a 16×16 size, and that a painted page, enabled and disabled, matches what the control draws from the real list pixel for pixel.